The dispatch glue that turns COM automation calls into C++ member calls repeats itself. Interface parameters convert to and from variants by their own code instead of the usual conversions. Loading the arguments and writing back the by-reference ones are two near-identical loops. Each table-entry factory (DispGet, DispPut, DispPutRef, DispMethod, DispFunction) spells out the whole entry by hand, including the parameter-count arithmetic. I want each of these rules to live in one place, so that a fix to any of them reaches every caller. Behaviour seen by scripts must not change: parameter counts, argument-error indices, and write-back of by-reference interfaces.

Today TInterfaceArg and TInterfaceRefArg each carry their own copy of the same Load body. That body calls InterfaceFromVariant with IIDOf<J>() and attaches the raw pointer to a ComPtr<J>. The by-ref variant also has its own Store and Result, which write OleVariant(Value.Get()) back through SetReferenced when the argument IsByRef. TValueArg and TValueRefArg already provide this Load/Store/Result shape for plain values, probably going through FromVariant and ToVariant. So the interface structs are really the value structs with a different conversion. If I add FromVariant and ToVariant overloads for ComPtr<J> that hold the InterfaceFromVariant call and the OleVariant(value.Get()) construction, each interface struct can derive from the value struct over ComPtr<J> and keep only its Pass. TInterfaceArg's Pass still hands out J*, and TInterfaceRefArg's Pass still hands out J** through GetAddressOf, so the callee can replace the reference.

The edge cases are in the write-back. The old TInterfaceArg::Store did nothing. The old TInterfaceRefArg::Store wrote back only for by-ref variants. I need to check that TValueArg's Store is also a no-op and that TValueRefArg's Store has the same IsByRef guard and uses Result/ToVariant. If they differ, interface behaviour would change quietly. The ComPtr<J> overloads also have to be visible before the templates that instantiate them, so they go right after the InterfaceFromVariant declaration. The hr from InterfaceFromVariant still comes back even when the pointer is attached, as before.

LoadArgs and StoreArgs are the same fold over the tuple. Each stops at the first failure and records its index in call.ArgError. They differ only in calling Load or Store, and in constness. I'll write one helper that takes the per-argument step as a callable. DispatchThunk then passes a lambda calling arg.Load(v) before the member call and one calling arg.Store(v) after it. I prefer a callable to a tag or a bool template parameter: the Store lambda can take its argument as const auto&, so it keeps the const view the old StoreArgs had, and the helper stays free of knowledge about which phase it runs. The short-circuit on failure and the ArgError index have to stay exactly as they are.

The factories in the other header all build the same braced TDispatchMember: name, dispId, kind, parameter count, defaults, DispatchThunk<Fn, HasResult>, help. The count is Arity minus one when the last parameter is the result pointer, and Arity otherwise. I'll move that into one function template over Fn and HasResult that works out the count and builds the entry, with defaults empty unless given. It takes std::string_view, so this header now includes <string_view> itself. The static_asserts on Arity >= 1 stay in the public factories, because their messages are specific to getters, puts and functions. The shared helper does no asserting of its own and depends on those guards, since Arity - 1 on a zero-arity getter would wrap.

Only these factories build entries this way as far as I know, but I should search for any other direct uses of DispatchThunk or LoadArgs/StoreArgs before removing the old names.

Tests should pin down the visible behaviour. Getters and functions must report Arity - 1 parameters, and puts, putrefs and methods must report Arity. A failing conversion must set ArgError to the failing argument's index in both the load and the store phase. A by-ref interface the callee replaces must be written back into the caller's variant. A non-by-ref one must be left alone, and a plain interface argument must never be written back.